When a user writes a description file by hand, often copied from a saved one, and leaves out the section header line, its keys belong to no section. They are silently ignored and the data opens as if there were no description. The user should be told which key on which line stands outside a section. When no key was read at all, the description should count as not loaded.

Today ParseLines runs CheckScript, which walks the pieces with a tracker and records a refusal. A key that sits where the object's keys could stand, inside its URL's block or at depth zero, but under no section header is dropped without a trace. LoadFsDescription then sees a successfully loaded file and goes on with empty data. To tell the user, I let CheckScript fill an optional ScriptStrayKey with the first such key's line and text. KeywordFile stores it in strayKey_ and resets it in each ParseLines, and StrayKey() exposes it. The loader also needs to know whether anything was read, so I expose KeysTaken(), the lower-case keys HasData took.

The condition should mirror the reading rule exactly: not InSection, and either InOurRegion or Depth 0. A key inside another object's block should not be flagged. Line 0 means none. In LoadFsDescription, a stray key plus no keys taken makes the load fail, with a note naming the expected header. A stray key next to read keys only produces a note. Tests should cover a headerless file, a mixed file, and keys in a foreign block.